The report's density scale is computed in two places: the Parseval check, where it sets bin 0, and the spectrum recomputation, where it sets the other bins. Each copy takes the scale from Estimator::density_scale as a float, widens it to double, and divides by the number of sections. Because the two copies are written separately, they can drift apart over time, and then bin 0 and bins 1 and up would sit on different scales. There should be one definition of this scale that both paths share, so they always agree.

Today parseval_check and recompute_spectrum both build the same number. Each asks Estimator::density_scale for the float scale (2 deltat / N, times 8/3 when the window is applied), passing the window, n, and the first interval cast to float. Each then casts the result to double and divides by the section count. The only difference is that parseval_check divides by its local m, while recompute_spectrum casts cross.sections() inline. The value is the same, but two copies of this float-then-double expression are two chances to change the cast order or the divisor in one place and not the other. If that happens, bin 0 stops matching the rest of the report, and the Parseval comparison would quietly test a different scale from the one the report uses.

I will pull the expression into a small free function next to these two. It takes the CrossSpectrum and the first interval, and both call sites use it. The comment above it states the formula and the precision order: psd's float first, then the division in double, because the float rounding is part of what the report matches. I considered passing m in, since parseval_check already has it. I chose not to, so the function owns the divisor and callers cannot pass the wrong one. parseval_check still needs its m and n for the integration that follows, so those locals stay.

The results should be bit-identical to the current code, because the cast and division sequence does not change. A test should check that zero_bin_v and the psd_v entries equal sum_vv times one shared scale, and that earlier results are reproduced exactly.